Today the centre command-line host can only talk to a person through the terminal. The configuration wizard and the plug-in's message boxes are answered as text, or from an answers file. There is no way to see them as real windows. I want a global option, `--gui`, placed before the command, that shows the wizard and the message boxes as windows for that run. A build without a display layer should refuse the option with a clear usage error. Combining `--gui` with an answers file makes no sense, so it should be rejected. Once the run ends, the terminal behaviour must be back in place.

Right now RunCentre reads the global options that come before the command. These are `--help`/`-h` and `--plugin-dir`. It then parses the command, starts the socket library, runs the command and cleans up. Anything modal goes through the process-wide responder slot in mfc. WithWizard puts a TextResponder into that slot. The TextResponder reads either the answers file or the input stream and echoes to the output when asked. It swaps the previous responder back in afterwards. Nothing ever puts a window-based responder in that slot, so a run is always text-driven.

The windowed responder probably lives in a display layer built on Qt 6 Widgets, which not every build has. I don't want this file to depend on it. So I'll have RunCentre take an extra `mfc::Responder* windowed` parameter, and the caller passes the display's responder when it has one. The test calls RunCentre with four arguments, so the new parameter needs a null default, probably set in the header. That declaration still needs a look. If `--gui` is given and the pointer is null, the option fails with kExitUsage and says the build has no display layer. This happens early, before anything is loaded, like the other usage errors.

I'll set the slot once, around `command->run` in RunCentre, and not inside WithWizard alone. That way the plug-in's message boxes are covered as well as the wizard, even in commands that never open the wizard. The slot goes back to the previous responder right after the run and before WSACleanup. WithWizard still has to stop installing its TextResponder when windowed. If it kept doing that, the wizard would go back to the terminal. So Context gets a `windowed` pointer, and WithWizard calls straight through when it is set. It still marks `*opened` and still handles the answers-file lookup before that point. The `--gui` check for `--answers` belongs after the command's own parse and its help output. The reason is that `--answers` is a command option, while `--gui` is global. Rejecting the pair there keeps the answers file from being opened at all.

There are a few smaller things. `--gui` takes no value, so its entry in the global options table has a null argument name. The usage line also gains `[--gui]`. Where the option sits in the loop matters. It has to be recognised before the generic value and unknown-option handling, or it would be reported as unknown. Early returns that happen before the responder is set, such as the socket-library failure, leave nothing to restore.

The tests should cover four things. `--gui list` with no display pointer exits with the usage code and the no-display message. `--gui insert --answers /dev/null`, given a display, fails with the exclusion message. `--gui` together with a nonexistent `--plugin-dir` is accepted and not called unknown, and the run fails as kExitFailed. After that run the current responder is the one from before. A responder that flags any call guards against the failing run showing something.